When a reservation clashes with another reservation or an open stay of the same room, the save shows the clash message and then a second "field required" message about the room. The clash message should be the only answer: the room is cleared and nothing is saved. Separately, when the save's commit fails because another workstation holds a lock, the window loses what the user typed. After that failure the record should stay in edit with the typed values, so the user can simply try again.

Today DsTbResUpdateData gets the room's clashes from reservationClashes and walks through them. It tells each one and clears kCodApart once the user acknowledges. The loop stops when the room is empty, so in practice one clash message is told. TBResBeforePost then finds kCodApart empty and returns, and the save goes on to the required-field check, which adds the second message. The re-test inside the transaction, which catches another workstation that booked the room after validation, has the same path: DesfazRegra, tell, clear the room, return. The required message follows again.

To stop the second message, the save has to stop without a word after the clash is told. Returning leaves the required check free to speak. Calling qv::db::abort() ends the post silently, and that is what I use in the in-transaction branch. The validation is also called on its own, so it cannot abort by itself. I'll have it set a flag, m_clashTold, saying a clash was told. TBResBeforePost reads and resets that flag with std::exchange right after calling the validation, and aborts if it was set. The flag must be cleared at the very top of DsTbResUpdateData, before the early return for a dataset that is not editing, so a stale value never carries into a later save. The validation also becomes simpler: take the first clash, tell it, clear the room, set the flag.

The commit failure is the second problem. The binder in bindReservationRules catches the exception, undoes the rule with DesfazRegra and rethrows. By then the dataset no longer holds what the user typed. I'll record what the save wrote at the end of TBResBeforePost, after the code is assigned and the totals are recomputed. That record holds whether it was an insert, the code, and every Data field's name and value. In the catch, restoreWritten refreshes the dataset so it shows the rows as the file holds them, without the failed row. It then appends again for an insert, or locates the reservation by code and edits it. Finally it puts the values back through desk().quietSet and recomputes the totals, so the room's packages are offered again.

Several edge cases need care. A re-appended new record must keep its provisional key, not get a fresh one. So I set d().restoring around the append or edit, reset it on any exception, and skip kCodReserva when I put back the values of an insert. If the locate fails, the dataset is not editing and I just return. restoreWritten can itself throw. That error, when it is a std::exception, is caught and logged with qWarning so that the original commit error is the one that gets rethrown. The saved values are kept only while a save is pending. They are cleared at the start of TBResBeforePost and in TBResAfterPost, and restoreWritten does nothing when it holds no values, for example when the save aborted before writing anything.

The header needs the flag, the Written struct with the insert flag, the code and the name/value pairs, and the private restoreWritten. Its comments should now say that a clash is told once and stops the save, and that a failed commit puts the record back.

The clash tests should now answer only one dialog. They should expect exactly the clash message, with no required message after it, the record still in Insert state, the room and the code null, and no open transaction. The same holds for a clash with an open stay and for two workstations booking the same nights. A fixture with a short busy timeout should make the commit fail on another workstation's lock. The test should then check that the reservation is back in edit with the typed values and the provisional key.